The tile grid only understands CH1903 / LV03 coordinates. An extent given in CH1903+ / LV95 lies far east of sheet column 19, so it gets no tile number and no layout, and such projects cannot be calculated at all. LV95 extents should be laid out on the same sheets and tiles, with the same numbers and file names, but with their coordinates kept in LV95. An extent or point that mixes the two frames should be refused rather than numbered as nonsense. The user should be able to see when an extent is taken as LV95.

Today `TileNumberAt` and `LayoutTiles` work straight from the LV03 origin. They floor-divide into sheet columns and rows, and they reject anything outside sheet columns 0..19, anything not finite, and absurd blocks. An LV95 x of about 2.6 million falls far outside the columns, so every LV95 extent is refused. A point with an LV03 x and a y above 1,000,000 gets worse treatment: it receives a large negative sheet row and a meaningless number, as in the existing expectation of -19489 for (567500, 1022000).

LV95 is LV03 shifted by exactly (2000000, 1000000). LV95 x starts at 2,000,000 and y at 1,000,000, far beyond anything LV03 numbers, so the coordinates alone tell the frame and callers need no new argument. I'll classify a point as LV95 when both coordinates are at or above the shift, as LV03 when both are below, and as having no frame otherwise. For an extent I take the frame of the south-west corner and, when that is LV03, require the other corner to agree. Non-finite coordinates I'll call LV03, so the existing LV03 rules refuse them with their usual meaning instead of being reported as mixed frames.

I won't duplicate the sheet arithmetic for LV95 with a second origin. I'd rather subtract the frame's shift, run the present LV03 layout unchanged as an internal helper, and add the shift back onto `WestX` and `NorthY`. That keeps numbering and file names identical by construction. The shifts are whole metres, so removing and restoring them is exact for the coordinates this grid sees. The layout result also has to carry its frame, and `WestX` and `NorthY` are then in that frame's coordinates. I'll document all of this in the header.

Beyond the grid, the tile container needs to remember the frame, and it should reset that frame to LV03 in `SetSize`. Written layers need the LV95 projection text when the frame is LV95. The reason given for a missing layout should name mixed frames before it checks the grid bounds. The dialog's top-left tile label should say when the extent is taken as LV95, because the tiles it asks for then carry LV95 headers. How tile files with the wrong frame's headers are handled probably also needs a look.

Tests should pin several cases. LV95 points such as (2480000, 1302000) must get the same numbers as their LV03 counterparts. Mixed points such as (2685625, 245000) and the old (567500, 1022000) must now return 0. An LV95 extent must produce the same tile list as its LV03 twin, with its frame set to LV95 and its first tile's west and north edges shifted by exactly 2e6 and 1e6. Each combination of corners that straddles the two frames must give no layout. An end-to-end run should check that LV95 outputs are the LV03 outputs shifted.